A serial port is reported as held by another process when a QSerialPort lock file remains after its owner was killed and the PID has since gone to some other program. The port should count as free when the program running under that PID is not the one the lock file names.

Today liveLockFile reads the first 64 bytes of each candidate lock file. It takes the PID with lockFilePid and reports the port as held whenever processIsAlive says that PID exists. A QSerialPort lock file left by a killed process therefore blocks the port as soon as the PID is handed out again. Terminal numbers are reused as well, so the same LCK..pts_n name can come back. QSerialPort writes the program's file name on the second line. Comparing that name with the file name of /proc/PID/exe tells a real holder from a reused PID. I would not rely on file age instead, because a real holder's lock can be old.

I plan to declare lockFileProgram in this header and add an include for QByteArray. It returns the second line only when the first line is all digits, the second line is non-empty and the content has the full QSerialPort form. Plain uucp lines and two-line files give an empty result. When either name is empty, for example another user's process or a system without /proc, the old check still applies. Files with more lines need a larger read, probably 512 bytes. The tests should pin down the program name for every lockFilePid row and show that a QSerialPort-form file naming another program does not hold the port.